The panel tests are split across two slots, `panelControls` and `listAndNavigation`, and each one builds, shows and waits for its own `TestPanel`. This duplicates setup and slows the suite. I want them folded into a single slot that covers the controls and then the frame list, with no loss of coverage.

Right now `panelControls` builds a `TestPanel`, shows it, and waits for it to be exposed. It then types into fields like "CutLast" and checks `skip()`, `cutFirst()` and `cutLast()`. After that, `listAndNavigation` repeats the same construct, show and wait steps on a fresh panel before spying on `currentIndexChanged` and calling `addFile`. The second setup adds nothing, and waiting on window exposure costs time. The other test files are being trimmed the same way, with fewer TIFF variants and the `run` helper dropped.

I'll rename the first slot to `panel` and drop the second slot's boundary and setup, so the list checks continue on the same window. I'll mark that point with a short comment. I need to confirm that nothing in the later checks assumes an untouched panel. In particular, typing into Skip and CutFirst/CutLast must not change what `addFile` returns or how the spy counts. The expected values, 9000.1234 and 9001.0, should still hold.